Many classes across the project, such as the test's scripted message boxes, the modules, the audio and timer classes, forbid copying by spelling out a deleted copy constructor and a deleted copy assignment by hand. This is repetitive and easy to get wrong or forget. The wanted outcome is one shared, uniform way of marking a class non-copyable, used everywhere the same intent is stated today.

Today TScriptedMessageBoxes registers itself through SetMessageBoxes in its constructor and restores previous_ in its destructor, so a copy would break that registration. It therefore deletes its copy constructor and copy assignment by hand. The same two lines recur in TResultsModule, TAudioModule, TTimerQueue, TMicEventRing, TFluidSynthEngine, TWaitCursor and others. I want a small shared base in data/NonCopyable.h that every such class inherits privately. Private inheritance keeps it out of the public interface, and classes that already derive from an interface like IMessageBoxes simply gain a second base.

Deleting copying also suppresses the implicit move operations, so none of these classes becomes movable. The base must keep that property, which means it should declare no move operations. The base needs no virtual members and adds nothing to the object's size. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for each converted class and that construction still compiles.